Databases written by the program's earlier version declare their text columns with SQLite's NOCASE collation, which that version replaced with its own comparison. The current program no longer does that, so the index on customers' last names in such a database is in an order that plain SQLite does not recognise: the integrity check fails, and lookups and sorting by name can go wrong. At startup, such a database should be brought into the current text order once. Every stored row and the autoincrement counters must be kept. Afterwards it should have the same definitions as a newly created database, and later starts should change nothing.

Today the start sequence brings an opened database up to date through SchemaUpdates and then fills the fixed rows, languages, settings and lookups. None of that touches how text columns are collated. An earlier database has columns declared COLLATE NOCASE, and its index on LastName was built with the earlier version's comparison, which is what jettext::compare does now. The current schema uses TABLINOR_NOCASE. So when the current program or any plain SQLite tool opens an old file, NOCASE means SQLite's built-in ASCII-only rule. The stored index order then disagrees with it wherever umlauts or ß are involved, and integrity_check reports errors.

Registering the old NOCASE override again would hide the problem only inside the program. Any other tool would still see a database that looks corrupt, and the definitions would never match a fresh one. A plain REINDEX is no good either, because it would rebuild the index under SQLite's built-in NOCASE, which is still not the order the program uses. The real cause is the column declarations. The tables have to be redefined with the current collation and their rows carried over. I plan to do that as a separate step next to SchemaUpdates in the start, and to describe it in the start's comment.

The carry-over has to keep everything. Each row must survive unchanged, and so must the sqlite_sequence values. A deleted client means the counter is higher than the largest ID, and a rebuilt table must not hand that ID out again. The indexes and views that depend on the tables, such as qry_ReservationPrint, must come back exactly as a fresh database defines them. Rows linked across tables (reservations to clients, reservation objects, client preferences) have to stay matched. The step also has to decide from the definitions whether anything is wrong. Rebuilding on every start would bump schema_version and churn the file. It probably also belongs inside the start's single set of changes, like the rest, so an interrupted start leaves the old file intact. That still needs a look.

For the test I build an old-style database myself. I take SchemaScript, turn TABLINOR_NOCASE back into NOCASE and strip the explicit collation from the LastName index. I register NOCASE as the old comparison and insert rows whose names sort differently under the two rules: Ähnlich, Müller, Muller, Mutter, Strauß, Öztürk, and a lowercase adler. One client is inserted and then deleted. There is also a venue, a venue object, a reservation, its object and a client preference. A plain connection must first report a failing integrity check, which proves the fixture really is out of order. I also record each filled table's rows and the relevant sqlite_sequence entries.

After OpenDatabase and StartDatabase, the plain connection must report "ok" and return identical rows and counters. The program's own integrity check must pass too. The schema listing from sqlite_master must equal that of a database made by CreateDatabase. A lowercase 'ähnlich' lookup must find client 2. Sorting by LastName must give adler, Ähnlich, Muller, Müller, Mutter, Öztürk, Strauß, Zander, and the print view must still join the reservation to München.

Finally, a second close, open and start must leave both the schema text and schema_version unchanged, and no message may be shown. The test needs helpers for a plain SQLite connection, query rows, the schema script and the text comparison, so the includes grow accordingly. A language file supplying the administrator text keeps the start from complaining about unrelated things.